When an ext group's descriptor comes from a backup copy and not from the table's own place, the tree builder still trusts whatever inode that copy points at. A stale copy can point into the wrong table, and the recovery tree then lists garbage sizes, times or folders. Such inodes should be checked against what their directory entry says, and treated as unreadable when they don't match. When the folder is read again for a copy, the table's own descriptor should be tried first.

Today ReadInodeAt(n, inode, unreadable) finds the inode through whatever descriptor the record holds for its group. It only reads the descriptor again when the group is unread. If the scan filled the group from a copy (fromCopy), the inode is parsed and accepted as is. The other reader of inodes, ExtReadInode and ExtMapInode, is getting the same treatment. It prefers ExtReadOwnTableDesc when a group came from a copy, and rejects an inode that fails ExtCopiedInodeHolds against an ExtEntrySays. The builder's reader has to match, or the two paths will disagree on the same inode.

So the builder's ReadInodeAt takes the entry's says. It reports, through throughCopy, that an inode was read via a copy, and marks it unreadable when the check fails. While a folder is read again for a copy (m_target), TableBeforeCopy(g) replaces a copied descriptor with the table's own one where that reads. I keep this to once per group with m_tableTried, so a bad sector isn't read for every inode. I also record a group there when ExtReadGroupDescAgain has already tried its own place. DotNamesFolder adds a check for folders: the first block's "." entry must name n. Larger inodes need a whole read for the Crc32c checksum. Tests should pin down that a mismatched inode read through a copy is unreadable, not wrong. They should also check that the table's own descriptor wins once it reads, and is tried only once per group. The callers of ReadInodeAt still need updating to pass the entry's says.